Two clients mask a secret in error text using the same rule, and each keeps its own copy of it. One masks the `_token` in logged failures, the other the `_api_key` in answer text. The copies could drift apart. One shared, tested rule should serve both, and the masking behaviour should stay as it is.

Today `logged_text` fetches `_token` from self, defaulting to None. It returns the text unchanged unless the token is a str whose strip() is truthy and the text contains it. Otherwise it replaces every occurrence with `kMaskedToken`. The Jina client has `without_key`, which repeats the same three conditions for `_api_key` with "***". The whitespace check matters. A blank secret would match every gap and mangle the text, so the shared helper has to keep that guard.

I'm moving the logic into a `vx::masked(text, secret, mask)` helper next to `vx::replace`. It returns the text itself (borrowed) when there is nothing to mask, and otherwise the result of replace. `logged_text` keeps its nb::str signature and wraps the helper's result in nb::str. The Jina call site fetches `_api_key` without a default, as it does now. I'll add a `masked` probe so tests can cover a non-str secret, a blank or whitespace-only secret, a secret absent from the text, and multiple occurrences being masked.